The timing engine reports to the window through a single hooks object set with SetHooks. That allows only one listener at a time. The headless simulate command ends up with an entry collector that pretends to be a window, and it carries an alarm-check callback it has no real use for. The engine should report its events as Qt signals, so that any number of independent listeners can subscribe. The simulate command should then listen for log changes and charged seconds directly.

Today RunSimulate builds an EntryCollector that derives from TimingHooks and hands it to the engine with SetHooks. The collector overrides LogChanged to pick up new call-log entries. It overrides CheckAlarms only to forward to an AlarmCheck std::function, which the command then fills with a lambda that feeds CollectAlarmFacts into HeadlessAlarms. Two unrelated concerns are squeezed through one object, because the engine accepts exactly one hooks pointer. The engine is switching to signals: Tick now emits LogChanged and SecondCharged where it used to call the hooks. So I drop the TimingHooks base, the overrides and the AlarmCheck member, and leave EntryCollector as a plain class with a LogChanged method. I considered keeping a thin adapter that implements the old interface, but with the interface gone that would only preserve the awkwardness.

In RunSimulate I connect TimingEngine::LogChanged to a lambda that calls collector.LogChanged(). I connect SecondCharged straight to the alarms lambda. Both lambdas capture locals by reference, which holds as long as the engine, collector and alarms all live in the same function scope; the engine is built after the collector. The alarm lambda runs on the same charged seconds where CheckAlarms used to be called. A test should check that a simulated session still records its entries, and that an alarm with automatic disconnection still counts down and disconnects.